The first-lookup concurrency test has grown heavier than what it checks. It carries a named no-op callback, a separate snapshot helper, a string include for trace labels, and checks on the built-in type table's layout: the first record's types, the "interface" entry's position, and a redundant alarm assert. Those layout facts belong with the type lookup tests, not with the question of whether threads racing on the first call all see one complete module list. The test should stay focused, short and readable, and still fail for every real sharing bug.

Today the test starts kThreads threads. They spin until all have arrived, then each makes one of six first calls through first_call. The no-op callback handed to ds__all_keys and ds__do_key there is the free function ignore_node. After its call, each thread fills a View through look(). That helper reads reg_first_module, counts records, checks reg_has_type_index, and looks up "oper-state", "interface", "/system/hostname" and "/system/boot-time". Back on the main thread, the test takes module_list as head, asserts that head->types is ds_global_types, fetches the records, and asserts the alarm exists. It then compares every view against those values, under a SCOPED_TRACE built with std::to_string.

Much of this does not serve the test's claim. Checks that the built-in record comes first and that "interface" sits at ds_global_types[28] are facts about the type table. A type index test that walks every loaded name against the linear lookup, and pins "u32" to &ds_global_types[0], is where those belong. Here they only make the test fragile to table reordering for reasons unrelated to concurrency. So I drop builtin_type from View, along with the head->types assertion.

The helpers go next. ignore_node is used in exactly two places inside first_call, and ds__all_keys and ds__do_key take plain function pointers. A captureless lambda declared locally converts to one, so it can live beside its uses. look() has a single caller, so I write its body straight into the thread lambda, filling views[t] by reference. That keeps each thread's reads visibly right after its first call, which is the ordering the test is about.

Some asserts become redundant. ASSERT_NE on view.module_type guarded nothing, since the next check compares the pointer and never dereferences it; EXPECT_EQ against &example->types[0] already fails on null. The standalone ASSERT_NE on ds_find_alarm adds nothing either, because every view's alarm is compared to &example->alarms[2]. The pointer into example comes from module_records, and that size is asserted at 2 before it is indexed. The local head copy can go too: each view's head is compared to module_list directly. SCOPED_TRACE accepts an int, so std::to_string and the <string> include can go. I keep the hostname ASSERT_NE, because comparing eight views against a null hostname could pass vacuously.

Some things must stay pinned. Every thread must see the same head as module_list, and a list of exactly 3 records, which is probably the built-in record plus the two modules. Each must see the type index built, the module type at example->types[0], the hostname key matching a fresh lookup, and the alarm at example->alarms[2]. The captured stderr must also stay empty. Those are what show that no thread observed a half-built list or built its own.

Nothing outside this test has to change for it. The sibling tests are being thinned the same way, with helpers inlined and layout checks dropped. The type-table coverage lost here probably lands in the type index test; I should confirm that test exists and runs on the same loaded modules. Then the interface position and built-in ordering checks I remove are covered somewhere, and not just lost.